The tester's insight panel can loop a Transmit and inspect the card and the reader. It has no way to run a qualification plan, so users have to leave the window and use the command line. The window should have a Qualify page, opened from the panel or with F5. On that page a user picks a plan file and runs it suite by suite on the connected card, with a way to stop the run. The page shows each suite's verdict, limits and chart as the suite finishes. The results are judged the same way the command line judges them and can be saved.

TesterState holds all of the window's state. It has a LoopRun for the last Transmit and its worker thread, and a CardPage for the Card and Reader page. A running loop makes LOOP_INERT_CONTROL_COUNT controls inert (62 today) and keeps their earlier states in loop.inertWasEnabled. The count is checked by a static_assert against the LOOP_INERT_CONTROLS table. Nothing in this state covers a qualification run, so the page has nowhere to keep a plan, its target, samples or results while a worker owns the card.

I will add a QualifyRun record to TesterState, beside cardPage, so it follows the same ownership rules as LoopRun. It holds a std::thread worker and four atomics. stopRequested is for Stop, Escape or closing. environmentDone and suitesDone are the publication flags. ended says the worker touches nothing more. The window's thread keeps its own environmentShown and suitesShown counters, and it reads only what the worker has published. Results are published in order: environment first, then each result with its samples. That lets one integer, suitesDone, cover results[0..suitesDone). A lock, or copying each result into a queue, would add work and gain nothing here. The record also keeps the plan, the plan path sized PATH_MAX, the reader name sized MAX_READERNAME, and the core's QualifyTarget, QualifyEnvironment, QualifyScratch and QualifySamples. This needs the environment, plan and suites headers from the qualify core. The results array is sized PLAN_SUITES_MAX, and a sampleEnd per suite marks where that suite's rows end in the shared sample store. Each suite's samples start where the previous suite's samples end, so no start array is needed.

The chart's point buffers belong to the window's thread alone, so the worker never writes into them. They are sized by a QUALIFY_CHART_POINTS_MAX equal to SWEEP_EXCHANGES_MAX. I am assuming a sweep is the largest suite the chart draws, and that assumption still needs a check against the suite kinds in the core.

A qualification must block the same controls a loop does, because both own the card. It must also block the Qualify page's own controls that start a run or read its results: plan path, open, run, and both saves. That brings the inert table from 62 to 67, and the count here has to move with it or the static_assert fails. Rather than copy the loop's disable-and-remember code, the transmit commands file should expose MakeCardControlsInert and RestoreCardControls taking a fixed-size array. QualifyRun then carries its own inertWasEnabled and transmitWasEnabled, and the header comments should say "a loop or qualification".

There are edge cases. Stop while the worker is in a suite should end it after the exchange under way. Closing the window or resuming from suspend must stop and join the worker before the window touches the card again. The card also has to come back to the window afterwards, connected or lost. A run that stops early leaves suitesDone short of the plan's count, and the table should show only the published suites.

Tests on the simulated card should pin down the following. A short plan of stability, sweep and power suites runs with the inert controls disabled and restores them afterwards. Verdicts in the table match the command line's judgement, including a power limit that must fail. Selecting a row redraws the chart for that suite. Stop ends the run promptly. JSON and JUnit saves write the expected files.